Popup menus in the editor are shown straight to the screen. A test therefore cannot pick a command, and a headless job-mode run could block. Every context menu should go through one place on the application object. There a test can answer in place of the user, and job mode shows nothing and returns no choice, as message boxes already do.

Message boxes already go through AskUser. It returns jobModeAnswer when IsJobMode() is true, and that keeps headless runs from hanging. Popup menus have nothing like it. They are probably shown with TrackPopupMenu wherever a menu is built, which means no test can drive them. I'm adding a std::function seam on EditorApp, next to ShellOpenSeam, plus one method that every caller uses. A null menu returns 0. If the seam is set it gets the menu and the screen point. In job mode the result is 0. Otherwise I call SetForegroundWindow on MainWindow, then TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY and any extra flags the caller passes, then post WM_NULL so the menu closes properly.

The existing call sites still need converting. Each one has to treat 0 as "nothing chosen". Tests should check that the seam sees the right menu and point, that its answer is returned, and that job mode returns 0 without showing anything.